Setting a new background colour does not mark the document as modified, so closing can silently lose it. Recording the scan-window size for undo or window records also writes an automatic size into the empty panel box. Snap, trace and scan each compute the size differently.

Today PushUndoSnapshot is the only place that calls SetModifiedFlag. A change that takes no undo record, such as confirming a colour in the background dialog, leaves the document looking clean. I want one view method that sets the modified flag. PushUndoSnapshot will use it, and so will any change a save keeps. ScanWindowSize currently calls controls_->GetWindowSize. That fills an empty box with the automatic size, which is a side effect that has no place in a read for a record. Its fallback to autoWinSize is also unclamped.

I will split this in two. One is a pure read that uses the panel's WindowSize, or the clamped autoWinSize, for records. The other is a call that actions use, which keeps GetWindowSize. LeftUpScan, LeftUpTraceCurve and the trace session host each duplicate this logic, with slightly different fallbacks, so they should all switch to the shared call. A private helper for whether the current mode uses the scan window probably belongs near StepScanWindow; its callers still need a look. Tests should check three things: a colour change sets the modified flag, taking an undo record leaves an empty box empty, and the record stores a clamped size.